When a block read fails, the operator always sees the same "no answer" message. That is true whether the device stayed silent or a reply arrived that failed its check. The two point to different faults: cabling or power on one side, line noise or a protocol mismatch on the other. The operator should be told which one happened.

In PageEngine::read, when nothing usable comes back, the code reports pgreadnone with the block name. It does this for silence, a cut reply and a spoilt reply alike, while the fields keep their values. The branch does not separate these cases, so a corrupted frame looks exactly like a dead device. The link already records a verdict for each reply, so I can ask link.LastVerdict(). If it is ReplyVerdict::NoReply I keep pgreadnone. Otherwise I report a new message, pgreadgarbled. I only split these two outcomes, so a cut reply probably falls under garbled. That fits: something did arrive.

The new message text still needs to be added to the catalogue. The test should cover the delay page's block 0. First it reads with silence and checks for one error ending ": no answer". Then it reads a whole reply built with BuildFrame, with one check character flipped, and checks for one error ending ": garbled".